The bare Qt front end creates controls in table order, so the stacking among siblings is wrong. Labels should sit beneath other controls: Label11 should sit under Frame2 and Label12 under Text10. A label's filled caption box must not cover the text of the next label. Stacking should follow what the original form showed.

Right now the Qt main loops over kControls by index. For each row it finds the parent by scanning the earlier rows for a matching name, and falls back to the window when none matches. Qt raises each new widget above the siblings made before it. So the creation order fixes the stacking, and table order puts some labels on top of controls that should hide them. The name scan also only works when a parent comes earlier in the table. I want to iterate ui::kMadeAbove instead. That is the order for platforms where a new control goes above its siblings. It makes labels first within each parent, in table order, then the other controls, and every parent comes before its children.

With that order the backward scan no longer holds, because a parent may sit at a higher row than its child. So I look the parent up directly through ui::kParents. kForm1 maps to the window and any other row maps to built[row], which is always filled because parents are made first. The Windows front end does the same with kMadeBeneath. A test should pin down that every parent precedes its children in both orders, and that each label comes before the non-labels among its siblings in kMadeAbove.